The "back to the track" key belongs to the running race, but when it is released while the quit or pause panel is open, the release lingers and later fires or leaks into the wrong context. While a panel is open, that key should have no effect and should not carry over.

QuitFrame and PauseFrame each poll the form's released-key set for the keys they care about: Escape, F1 and 'P' in the pause panel, and Escape in the quit panel. Nothing consumes the back-to-track key, TTrackReturn::kKey, there. A release of it during a panel probably stays queued, and once the panel closes the race frame takes it as a fresh press. QuitFrame only calls ClearReleased after Escape, so that does not cover the case where the player just waits.

The fix is to take and discard a pending release of TTrackReturn::kKey at the start of both panel frames, before the other checks. I prefer this over clearing every release each frame, because that could eat input the panels or later handlers still need. I still need to confirm that the race frame is the only consumer of kKey. A test should release kKey during pause and during quit, then close the panel, and check that no return to the track happens. It should also check that Escape, F1 and 'P' still work in the same frame.